Rebuilding a rib is slow. Each rebuild deletes the previous geometry and creates new geometry of about the same size, often a hundred thousand or more small point and normal objects per panel, and the general allocator takes about half the rebuild time handling them. I want freed point memory to be reusable by new points during a rebuild, without any change in behaviour. A recycled point must start clean and never share memory with a live point, and use-after-delete must still be detectable under the address sanitizer.

Today a heap-allocated Vertex or Vector3D, including the normal a point owns, goes straight to the global allocator and back. A rebuild frees a large batch of same-sized blocks and then asks for nearly the same number again, so the allocator does the same work twice. I give Vertex a class-level operator new and a sized operator delete. While a scope is open on the current thread, a freed block whose size equals sizeof(Vertex) goes onto a thread_local intrusive free list, and the next allocation of that size takes it. Vector3D adds no fields, so it shares the same blocks, and any larger subclass falls through to the global allocator. I use a scope rather than a permanent pool so the memory is released when the outermost scope closes. Scopes nest by depth count.

The recycler is a plain struct with a thread_local initialiser and no destructor, so deletes late in a thread's life still work. A static_assert checks that a FreeBlock fits inside a Vertex. Under ASan, recycling is switched off so that reuse cannot hide a use-after-free. Detection covers both __SANITIZE_ADDRESS__ and __has_feature. Deleting a null pointer returns early. Outside a scope, deletes go back to the global allocator, but new still drains any leftover blocks. The header also needs <cstddef> for std::size_t.

The test frees 200 points with normals, props and selection set, then opens and closes an inner scope, which must leave the kept blocks alone. It then allocates 300 Vector3D with normals and 300 plain Vertex. All 900 addresses must be distinct, and each object must carry only its own values, with no prop, selection or stray normal left over from a deleted point.